When the synth's power switch is off, or the host bypasses it, every incoming MIDI event is ignored, including note-offs, and so are on-screen keyboard releases. A key held before switching off and let go while off keeps sounding once the power comes back. Both silent paths should still honour releases, so nothing let go in the meantime reappears, while staying silent and leaving the host's MIDI untouched. Separately, a long system-exclusive message in a block makes the audio thread allocate when the on-screen keyboard is merged in. Processing should stay allocation-free.

Right now `processBlock` does all its MIDI work inside the branch that runs only when `bypassed` is false. That branch injects the pending all-notes-off request, merges the on-screen keyboard by handing the whole of `blockMidi` to `keyboardState.processNextMidiBuffer`, and renders. When the power switch is off the block is simply left alone, so note-offs arriving then never reach the engine. `processBlockBypassed` ignores its MIDI buffer altogether and only clears the audio. In both cases a voice held when the sound stopped is still held when it resumes, even though the key was released long ago.

The fix I want is to send the release side of each silent block into the engine without rendering anything. `engine.handleReleasesWithoutRendering (blockMidi)` gets the merged block; it still needs a look in the engine to confirm it acts only on what lets notes go and drops note-ons. The on-screen keyboard belongs in this too, so the merge has to run whether or not the power is on. That is why it moves out of the powered-on branch into its own `mergeKeyboardState`. The bypassed path copies the host's buffer into `blockMidi`, merges, hands the result over and clears it, so the host's `midi` is never modified. The all-notes-off request stays gated on power being on. While off it is not consumed and waits for the next powered block.

The allocation comes from the keyboard state turning every event it sees into a framework message. Anything longer than eight bytes, such as sysex, goes to the heap. Instead of passing it `blockMidi`, I build `keyboardMidi` from the three-byte note-on, note-off and controller-123 events only, since those are all it tracks. The catch is telling its own injected on-screen events apart from the ones I feed in. I place mine at `numSamples + shown`, past the block and in their original order. As I read it, the keyboard state updates from every event in the buffer but places what it injects within `0..numSamples`. So copying back only events below `numSamples` returns exactly the injected notes to `blockMidi`. It is worth checking that the framework really behaves this way.

A plainer option would be to call the keyboard state only for unpowered blocks, or to strip sysex from `blockMidi` before the merge. Stripping would lose events the engine or learned controllers may want. Keeping the merge on a separate buffer leaves `blockMidi` whole. `mergeKeyboardState` keeps the old guard that skips zero-length blocks.

`keyboardMidi` needs a declaration in the header and must be reserved along with the other scratch buffers in `reserveMidiBuffers`, or the first merge would grow it on the audio thread.

Tests should pin down two things. The steady-state no-allocation test should now include a long sysex per block and learned controllers. On glibc it also needs `malloc`, `calloc` and `realloc` counted, because the framework allocates those messages through the C allocator. Then: a note held, power switched off, released, power back on should produce silence, and the same through host bypass. The existing host-bypass test should still find the host's MIDI unchanged.